When saving the deposit lists fails as a whole, not because of one list's data, the tests do not check what the user is told. This covers a commit blocked because another program is reading the data file, and a failed backup of the data file before the save. The message should name every list that was not saved, "Lokaty" and "Lokaty bankowe", and give the cause: SQLite's line for the locked file, our own Polish sentence for the backup. It must still say that nothing in the data file changed, so users are not told something false about their data.

The test file drives each failure from the `kAwarie` table. Each entry gives a name, a hook that breaks the database, a hook that repairs it, the first line of the expected message, and the line that should follow it. Today the entries cover a single statement failing, through a trigger, and a transaction that is already open. In both, the message either names one list or says another save is in progress. Nothing covers a save whose statements all run but whose commit fails. Nothing covers a save that dies before any statement runs. The message code is being reworked to name every list in those cases, with a separate path for exceptions thrown before the statements, so the tests need entries that reach both paths.

For the commit, I open a second `TSQLiteDatabase` on the same file, which I read from `pragma_database_list`. I begin a transaction on it and run a SELECT on `Lokaty`, so it holds a read lock. The save's statements then run, but the commit cannot take the file, and SQLite reports "database is locked". The hooks only receive the database, so the reader has to live in a file-level `std::unique_ptr`, and the repair hook resets it. This depends on the file using a rollback journal; in WAL mode a reader would not block the commit. A busy timeout on the connection could also make the test wait. I still need to check both. The expected first line names both lists and gives "plik danych jest zablokowany przez inny program" as the cause. That should be what the cause lookup returns for SQLite's busy code, and it needs confirming.

For the backup, the simplest reliable break is to put a regular file where the backups' folder belongs, a "kopie" path next to the data file, so the folder cannot be created. I have to confirm the save really uses that folder name and location; otherwise the test passes for the wrong reason or not at all. The repair hook deletes the file. The error is our own, carrying a Polish sentence, so the first line has no parenthesised cause. The following line is "Nie udało się utworzyć kopii zapasowej pliku danych". That line is no longer always SQLite's, so the comment on `bladSQLite` needs rewording to say so.

Both new entries expect "list \"Lokaty\" i \"Lokaty bankowe\"" and the closing "W pliku danych nie zmieniło się nic." In both cases the transaction failed as a whole, so no single list is to blame. `QFile` and `QFileInfo` are needed for the path and the blocking file. `ASSERT_TRUE` on opening the file keeps a setup failure from passing as a save failure.

The tests should pin down the exact wording for both cases. They should also check that the data file is unchanged afterwards and that the repair hooks really free the file, releasing the reader and removing the blocker. Otherwise a later case in the table would fail for a cause left behind by an earlier one.